When the card screen closes it should leave alone any organization text or logo that another desk changed while it was open. The server test for this only checks that an untouched logo matches what was stored before the card opened, so a close that rewrote the old logo over a newer one would still pass. The test should prove that another desk's logo change survives. Separately, an organization text left empty, such as an unset subtitle, has to be stored as an empty text, not refused by the server's not-null values.

Today datiEnteCambiati has maria store the organization data and a red logo, then records the logo's md5 before anna opens the card. While the card is open, maria changes only Sottotitolo1. At anna's close the test checks that the logo still has the md5 it had before the card opened. That proves little. If the close wrote back the logo it read at opening, the md5 would be the same and the test would still pass. So it does not pin the rule in the comment above it, that a desk writes only what it changed and only where nobody else changed it meanwhile.

I'll have maria, inside the same window, also save a different logo, a blue one of the same size, through the deposit she writes the texts with. I'll take the reference md5 after that save. Anna's close must then leave exactly maria's blue logo, so a close that rewrote the old logo would fail. I'll reword the comment on the test and the one on the logo check to say that another desk's logo stays in place.

The same call passes a null QString as the second subtitle. The text binds in ScriviValori and ScriviValoriSeInvariati probably pass such a null straight through, and the not-null value column would refuse it. So I'll map a null text to an empty one wherever a value or a compared read value is bound, using a small local helper. Empty and null are already treated the same in the fallback insert, which checks isEmpty, so the comparisons keep working. Whether other writers bind null texts still needs a look.